User-set storage writes and reads files by path without checking what is actually at that path. A symbolic link planted under a name the storage writes to, whether a server answer, a saved own template, a generator set or a repaired file, can send the write to a file outside the user's folder. A FIFO or device in a user folder can stall loading. Exporting two marked sets that share a file name loses one of them without any notice. Writes should replace the entry itself with an owner-only file. Loading should read only regular files. A duplicate export should report failure and name the file.

The storage probably reaches disk through plain path-based opens. The server-answer handler, saveAsUserTemplate, storeGeneratorUserSet and the rewrite done when loadLocalUserSets repairs a file all end in a write to a name inside the user's type folders. Opening such a name for writing follows a link at the last component, so whatever it points to is truncated and rewritten in place with its own mode kept. On the read side, opening a FIFO blocks until a writer appears, and a link to /dev/zero reads without end. exportSelectedUserSets copies each marked set into the target folder under its file name. With two sets of the same name, the second probably overwrites the first or fails quietly, and the result still reads as Successful.

I want to fix this once, in the file layer. The save and copy helpers should write a fresh file created owner-only and move it over the last path component, which replaces a link rather than following it. Reads should open without blocking and check that what they got is a regular file before reading. Guarding each storage call site with its own lstat would leave room to miss one, and a check made before the open can go stale between the check and the open. The file-system tests already cover the helpers directly. Here I need to show that every storage writer actually goes through them, which is why there is one data row per writer: "server", "template", "generator" and "repair".

For the export, a name that appears a second time should not be copied. The first set keeps the file. The export still finishes, emitting exportFinished exactly once, but with Failed. The log should carry an error from UserSetStorage::exportSelectedUserSets and the full target path, so the user can tell which file went missing. Which set counts as first follows the order of localUserSets(), so the test reads that order back and does not assume it. It waits for the thread pool and then processes events, to be sure no second signal arrives late.

The edge cases are in the setup. For the generator row a real file exists first; I remove it and link its name to the outside file, then store the same set again. For the repair row the link target is a repairable fixture, so the rewrite is what would follow the link. The outside file gets mode 0644, and afterwards its content and mode must be unchanged. The written entry must be a plain file, not a link, with mode 0600 and different content. For loading, I use a FIFO placed directly in the folder, a link to a FIFO outside it, and a link to /dev/zero. Exactly one set, Valid.xml, should load, well inside a 10000 ms bound so that a slow load fails the test.

Beyond FileSystem itself, the loader has to skip entries that are not regular files rather than count them as broken sets. The export path needs to track the names it has already written and record the failure. TestEnvironment::modeOf and documents() still need a look to confirm they exist and return the permission bits. The new tests need sys/stat.h for mkfifo and QElapsedTimer for the timing.

The tests should pin down outcomes only: the target is untouched, the link is replaced with an owner-only file, special files are skipped quickly, and a duplicate export yields one file, one Failed signal and a log entry naming it.